Once time points go back, an event for a principal still visits every group under that principal's keys, such as each request id's group, so its cost grows with the principal's history, not its own keys. The event should touch only groups that can still change their reading.

Today the top comment promises that an event costs its own keys whatever the time points. Groups two or more levels below a carried level are not looked up; they read the event as a key of the values they share with it. After time points go back, those readings still change nothing. The exception is the keyed `formerly` that such groups keep once it reads false, with `since` within a minute of the key's login. Because of that case, every group of the principal's keys is visited. I want to visit, beside the carried groups, only those whose marks reach the event's time point, found through the reach index, and to write that rule into the comment.

The reach index keeps its own treap, with hand-written split and join, priorities and a free list. I am moving it onto the shared treap pool instead. Erased nodes then stay in the pool until it is cleared, at most one per mark added. Tests should pin three things: after time goes back, only groups whose intervals hold the event's time are visited; a deeper group's `formerly` result matches a full visit; and clearing the index resets it.